The DXF document class currently does two jobs. It produces the drawing's DXF text, and it also opens the target file, decides whether to replace or keep what is already there, syncs, waits for the lock, and commits. Because of that, the document's settings have to carry file-placement options such as replace, sync, lock wait and a pre-commit check, even though they have nothing to do with DXF output. The document should only write DXF text to a stream. Callers should decide where the stream goes and how the file is put in place. That keeps the document simpler and lets tools and tests control the file directly.

Right now `writeStreaming` builds an `AtomicFile` from the path and settings: `replaceExisting`, `beforeCommit`, `sync` and `lockWait`. It then calls the private `writeFile`. That function opens the file, wraps it in a `TextStream`, sets the UTF-8 input flag and the code page on the stream, runs `writeTo`, and flushes. If the writing or flushing fails it sets bytes to 0, marks the failure partial from `WroteStraight()`, and otherwise commits. `writeTo` on its own only sets the decimals. So anyone calling `writeTo` directly gets no code page and no UTF-8 handling, which is a latent inconsistency.

I want `CDxfDocument` to stop knowing about `AtomicFile`. I'll move the UTF-8 and code-page setup into `writeTo`, so every stream gets the same encoding no matter who calls it. Then I'll delete `writeStreaming` and `writeFile`, along with the forward declaration and include. The file handling moves to a free `WriteDrawingFile` in the export layer. It takes the document, an already configured `AtomicFile`, the settings and the entity writer. Its job is what `writeFile` did: open, stream, flush, report partial on failure, and commit. I considered keeping a path-taking wrapper on the document, but that would keep the file options in `DxfWriteSettings`, which is exactly what I want to get out. The file-placement fields there can probably be dropped afterwards, but I need to check who still reads them.

The callers have to change. The conversion now builds the `AtomicFile` from the run's options. The benchmark and the test helper use a default `AtomicFile`. The sync test builds its own file and calls `SkipSync()` itself, so its settings become const. The tests should confirm that the sequence of sync, rename and folder calls is unchanged. They should also confirm that an unsynced write to a fresh path only renames, and that writing over an existing target without sync issues no recorded calls.